The simulation test helpers have collected accessors that no test uses. These are the journal's line counter and delivery-progress getter, the cloud server's running check, and the fake peers' per-peer request counter. There is also a one-line wait wrapper in the journal. They add surface, locking and bookkeeping with no caller. We want these helpers trimmed to what the scenarios actually use, with the line and delivery waits behaving as they do today. That makes the simulation code easier to read and maintain.

RobotJournal currently exposes CountLines, which counts matching log lines from a mark under the mutex, and Progress, which copies out the DeliveryProgress struct. Both waits, WaitForLine and WaitForDeliveries, go through WaitLocked. WaitLocked does nothing but forward to changed_.wait_for with a std::function. Probably nothing calls CountLines, Progress, SimCloudServer::Running or FakePeers::Requests, but I still need to grep the tests and scenarios to be sure before deleting them. I will remove them. I will also inline the condition-variable wait at its two call sites, passing the lambdas straight to wait_for. That drops the std::function indirection and the <functional> include. I prefer deleting WaitLocked outright over keeping it as a private helper, because it adds nothing over wait_for itself.

With Progress gone, DeliveryProgress is only used inside the journal. I will move it into the private section rather than delete it, since WaitForDeliveries still reads progress_. For FakePeers, dropping Requests also means removing the atomic requests_ array and the increment in Receive, along with the <atomic> include. Receive still notifies the observer, so request recording stays intact. The wait predicates keep their exact logic, including the resumable checked cursor in WaitForLine. Existing scenario tests that wait on lines and deliveries should pass unchanged, and a full build will catch any remaining caller.